The round-trip tests and the PPM loader tests each declare their own private scratch-directory helper built on mkdtemp. Each takes a different name pattern, and only one of them can write a file. The copies have already drifted apart, and any new test that needs a temporary directory would add a third. I want one shared test helper for temporary directories that every suite uses in the same way, so that creating, naming and cleaning up scratch files behaves the same everywhere.

This file has an anonymous-namespace TempDir. It builds a "zel-roundtrip-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, keeps the result in a public fs::path member and calls remove_all in its destructor. The PPM tests have a near copy with a "zel-ppm-XXXXXX" pattern plus a write(name, bytes) helper. Callers in both files build file paths by hand, for example (dir.path / "out.obj").string().

I'm moving this into a shared zeltest::TempDir in a test header, temp_dir.h. It offers path() as an accessor and file(name) to get a path inside the directory as a string. It probably also carries over the PPM suite's write helper, which still needs a look. I prefer an accessor to the bare member, so the directory can't be reassigned after construction. I prefer file() to repeated path joins, because every call site in this file only wants a string to hand to writeOBJ or readOBJFile. Each file then needs only a `using zeltest::TempDir;` instead of its own struct, and the call sites stay short. The per-suite name prefix goes away, which is fine because nothing reads the directory name. The three call sites here in roundTripEveryMode and the two RoundTrip tests switch to dir.file("out.obj"). The PPM tests switch to dir.file(...) and to dir.path() where they pass the directory itself. The test build needs to pick up the new header.

The existing tests are the check. The round-trip tests should still write, read back and compare models for every mode. The PPM missing-file and directory cases should still fail in the same way.